The helper that starts the map editor the way a user does, gets past the splash screen and then opens a workspace through File > Open, lives inside a single test fixture (PlotwiseCommand). Other application tests that need a running program with a workspace loaded can't reuse it and would end up copying it. It should be available to all app tests, with that fixture using the shared version.

The PlotwiseCommand fixture has a protected StartWith(path). It sets a one-argument command line for "mapeditor" and answers the splash with a DialogAnswerer. That answerer keeps calling AfxTestRunFor(10) while the dialog still ContinueModal()s, up to 200 rounds. It returns IDOK if the splash closed on its own timer and IDCANCEL if it did not. Then it expects StartUp() to succeed, casts m_pMainWnd to CMainFrame, and returns nullptr if that fails. Last, it answers the file dialog with the path and sends ID_FILE_OPEN. None of this is specific to plotwise, so I'll move it into the shared AppTest base, next to Command(). That base needs the MainFrm, CDialog and DialogAnswerer headers.

I'm renaming it StartWithWorkspace because a bare StartWith on a base class used by many tests says too little. I'm keeping the body as it is, so the existing test behaves the same. I don't want a version that loads from the command line, because the point is to go through File > Open as a user would. PlotwiseCommand drops its copy and calls the base method. The existing assertion that the returned frame is not null already covers the case where startup fails to produce a main frame.